When the GPS source is a TCP/IP server that is not reachable, every timer tick waits about a second before it tries to reconnect, and during that wait the whole program freezes. Windows do not repaint, other timers stop, and the user cannot work. The wait should stay, because it keeps reconnect attempts spaced out, but the windows must stay alive through it. Anything the user does during the wait must also be respected: if the GPS source is switched off, no connection is made, and if a connection is already made, it is not made a second time.

Today the frame's timer handler calls RunGpsTick and passes a sleep callback that does wxMilliSleep(kConnectPauseMilliseconds), which is 1000 ms, before each connect to the GPS server. That call blocks the thread. With an unreachable server, each tick therefore holds the UI for a second, and the connect attempt adds its own wait on top, capped by SocketLink::kConnectTimeoutSeconds. Nothing paints and no other timers fire. I want the pause to keep its length and let the event loop run. So the frame should call a pause on SocketLink that keeps processing events, probably something like SocketLink::Pause(kConnectPauseMilliseconds). The wx/utils.h include is then no longer needed in the frame. I keep the pause behind the callback that RunGpsTick already takes, because tests can hook into it there, which is better than rebuilding the tick as a timer-driven state machine.

Letting events run inside the pause has a cost: RunGpsTick can no longer assume the world is unchanged when the callback returns. Two things can happen during the pause. The user can set the source to "NONE". Or the user can switch the mode on, which runs a tick at once, and that nested tick can connect. RunGpsTick probably reads gpsPort and gpsConnected before it sleeps, so after the sleep it still needs a look. It must check again, after the pause, whether a TCP/IP source is still chosen and whether the link is already up, and only then connect. If the source is gone, it should not connect, should clear gps.fixValid, and should report no view tick.

The test Frame gets a duringSleep hook, which its sleep lambda calls after counting the sleep, so a test can act "during the pause". It also gets a UseServerAt(port) helper that sets "TCP/IP", "127.0.0.1" and the port string. That replaces the three repeated assignments in the existing tests. The new test covers both cases. In the first, the hook sets gpsPort to "NONE" while a fix is marked valid. The tick must then report no view tick, leave gpsConnected false, clear fixValid, and leave nothing pending on the listener. In the second, the hook runs one nested Tick, guarded so it does this only once. After that, the outer tick ends connected, the server accepts exactly one connection, and no second one is pending. To see that a connection was never attempted, I give LoopbackListener a Pending(ms) that polls the listening fd for POLLIN, which needs poll.h in that helper file.

At the application level, the unreachable-server test should prove the windows stay alive. I start a wxTimer at 20 ms on a plain handler and count its events across two ticks. I expect the elapsed time to be at least 2000 ms, since there is still a second per tick, and under 4000 ms. I expect more than 20 timer events, and still no connection, no view tick and no message box. That needs chrono in that test file.

One more edge case is the nested tick itself. It will also call the sleep callback when it tries to connect, and in the test that callback runs the hook again. The switchedOn guard stops that from recursing. In the real program, a tick started from inside the pause probably deserves a look too, so that ticks do not pile up inside one another.